Right now there is no way to tell whether a database's catalogue is the generated demo catalogue or a real one. Once the demo is filled in, it looks just like a supplier's catalogue. The program should be able to ask a database whether its catalogue is the demo. The answer must hold through every path. Filling a demo, even more than once with replacing, makes it yes. Clearing the demo makes it no. Importing the supplier's Access/Jet catalogue over a demo makes it no. The counters and other program rows must stay as they are.

DemoCatalogue::fill inserts the fixed rows and then the generated titles. deleteAll empties the catalogue tables: debooks, the category and type tables, publishers and bookstore. Neither records anywhere that the data is synthetic. The catalogue tables get wiped on every import, so a flag has to live outside them. The parameter table already holds the program's counters and survives both a demo clear and a Jet import. That makes it the natural place for one row, keyed by pname "演示目录" and userno "*". The row can carry the title count in pvalue and today's date in idate. I use the existing parameter table instead of a new table so no schema change is needed. I resolve that name through Schema::sqlName, as the import does.

The marker must never be duplicated. So fill first deletes any existing marker and then inserts a fresh one. After several replacing fills there is still exactly one row. deleteAll removes the marker before emptying the tables, so clear drops it in the same transaction. isDemo just counts the matching rows. The refused fill, which throws when titles already exist, happens before the marker is touched, so the marker stays put. The import path in JetImport::importCatalogue also has to call removeMarker. It should do that right after deleting the catalogue tables, inside the same transaction, so a failed import leaves the demo and its marker intact. The header comment there should say that the marker goes with the catalogue.

The tests should check these points. isDemo is false on a new database and true after a fill. There is still one parameter row after repeated fills. isDemo is false after clear. An import over a demo makes isDemo false and reduces the parameter count by exactly one, which shows the counters themselves are untouched.